Startup reads the logo file into a separate shell buffer, and the logo loader then copies it again into its own buffer. The logo is the largest asset, so this second copy costs a page fault for every 4 KB of it at start. The logo should be read once into the buffer that keeps it, and loading should still give the same result.

Today InitLogo clamps the length to the smaller of the asset's size and sizeof Logo.LogoFileBuffer. It memcpy's that many bytes from logo.bytes.data() into Logo.LogoFileBuffer, then zeroes the tail between length and fileBytesHeld. The shell side reads the file into its own LogoFileBytes array first. I want InitLogoFromFile to pass Logo.LogoFileBuffer straight to ReadAsset and to drop LogoFileBytes. Once that happens, InitLogo gets a source that is the same memory as its destination. memcpy with overlapping source and destination is undefined, so I have to skip the copy when data() equals the buffer.

A pointer-equality check is enough because the bytes either start at the buffer or lie somewhere else entirely. Partial overlap doesn't come up in either caller, so memmove isn't needed. The tail-zeroing and the fileBytesHeld bookkeeping still work as before when the read lands in place. One thing still needs a look: whether ReadAsset touches the buffer beyond the bytes it reads on a short or failed read. The header comment should say the bytes may already be in the buffer. Tests should cover two cases. A logo read in place should produce the same mask and tables as one passed from a separate buffer. A shorter logo loaded after a longer one should still zero the stale tail.